When the image-sequence export (--export-sequence) finds that one of its picture names is already taken by something it must not overwrite, the result should be the same as for any other export output. A read-only picture should be left untouched and should make the run exit with status 1. A device or other non-file node at a picture's name should never be replaced and should exit with status 2. In both cases the error should name the path and say why it was kept. The other pictures should still be written normally, so a sequence cannot destroy files that other outputs protect.

Single outputs (MP4, GIF, PDF) already have a rule for a name that is taken. A read-only target is kept, and its permission bits decide, whoever runs the export. Anything that is not a regular file counts as a wrong command line. A sequence writes many pictures into a directory, and each picture needs the same check. Otherwise a read-only earlier frame could be clobbered, or a device node at a frame's name could be opened and written through. I want the per-picture writer to call the same decision the single-file path uses rather than a separate copy of it. Then the two exit codes (1 for read-only, 2 for not a file) and the wording of the messages stay the same everywhere. Exactly where the sequence loop opens each picture still needs a look.

One question is what happens to the rest of the run. The kept picture must not stop its neighbours from being written. So the export should go on, write film_000000.png and film_000002.png, and report the failure at the end through the exit status. It also must not leave temporary or renamed files behind in the directory. A device node must not be followed or replaced by a rename over it, which means the check has to use lstat semantics and not just open and truncate.

The test fills frame 1's name either with a file holding "earlier" at mode 0444, or with a character device made with mknod(makedev(1, 3)). It skips with QSKIP when the system does not allow mknod. It pins down the expected exit code, that stderr contains both the reason ("read-only" or "a device") and the path, and that the node's mode and inode are unchanged under lstat. It also checks that the directory holds exactly the three picture names, hidden and system entries included, and that frame 2 decodes as a 400×300 image. I need to include sys/stat.h and sys/sysmacros.h for these calls.